Exporting a SOD file gets slow on scenes with many materials and many faces. Every mesh walks the whole scene again to find its own faces, builds a fresh vertex table, and sends each number to the file as a separate small write. The mesh writer also relies on a global current scene and stores working indices on the host's own faces. I want export time to scale with the scene rather than with materials times faces. The bytes written, and the refusals reported for meshes that do not fit, must stay exactly as they are now.

Today `WriteMeshNode` takes a `FILE*` and a material index and reads the scene from `currentContext`. It calls `ScanMaterialFaces`, which runs `ForEachFaceOf` over every face of the scene to count that material's faces and check them. It then creates a `VertexWeld` sized to three corners per face and calls `WeldMaterialCorners`, which walks the scene a second time. The vertex index of each corner goes into `face.exportScratch`. Finally `WriteMeshFaces` walks the scene a third time to read those indices back. All of this repeats for every material, so the cost grows with materials times scene faces. Each weld table is also allocated and freed per mesh, and every u16 and f32 is a separate stream call with its own check.

My plan is to group faces by material once, in the scene code. The mesh writer then receives a `FaceList` holding just that material's faces, and the host context comes in as an explicit parameter instead of the global. Welding writes each corner's table place into a `corners` array that the caller owns, so the host faces are never touched. A `MeshWorkspace` holds the weld table and that array and is reused across materials. It is sized once, for `kSodMaxCount` faces at most, because a larger group is refused anyway. One alternative is to keep `exportScratch` and only fix the scan. That still leaves a write into host data and a per-mesh allocation, so I am not taking it.

For output, the writers move from `FILE*` to a `ByteBuffer`. The vertex block and the face block have sizes known up front. I extend the buffer once for each block and fill it with `StoreU16` and `StoreF32`, so only the extend call can fail. The vertex block is 6 bytes of counts plus `count * (kSodVector3Bytes + kSodTexCoordBytes)`. The face block is `faceCount * kSodFaceBytes` plus 3 bytes for the end byte 1 and the zero word. Both indices of a corner are still the corner's own table place.

Refusals must keep their meaning. If a group has more than `kSodMaxCount` faces, I report it before welding. The check to report still has to come from a scan of those faces, so a list that is both too long and not all triangles reports the same way as before. I need to confirm that `ScanFaces` gives the same precedence the old scan did. Otherwise `WeldFaces` returns the check itself. For too many vertices the count in the message is `weld->count`; for any other check it is the face count. If the group is larger than the workspace, or `VertexWeldReset` fails, the function returns 0 without a message, and that should only happen on misuse. The `uint16_t` cast of `weld.count` is sound only because welding has already refused tables larger than `kSodMaxCount`.

The whole-file writer has to move to `ByteBuffer` as well. That covers the material entries and the side text loading, which should probably now put its out-of-memory error text on the context. The writer also has to build the grouping, create the workspace from the largest group, call `WriteMeshNode` per material, and free both on every path. `common/memory.h` replaces the plugin state include here.

The fuzz test over arbitrary scenes should compare every material's weld table with the literal search. It should also check the place given to each corner in `corners`, not `exportScratch`. And it should confirm that the file is written exactly when every mesh fits. A byte-for-byte comparison of output against the old writer on ordinary scenes would pin down that the style, vertex and face blocks are unchanged in both the old and the new format.